The "Larger Context" window that opens from a concordance hit has three problems. It opens small, sized to what its text view hints at, so the rich text around the hit is cramped. When the text is long, the hit ends up scrolled only just into view and sits on the edge of the view, with nothing of the surrounding text visible on that side. And when the window is a child inside the MDI area, switching to it never puts the hit's line status in the status bar, and leaving it never clears it.

What's wanted: the window opens as large as the concordance window. The hit sits in the middle of the view with context on every side. Activating and deactivating the window posts and clears the hit's status, as a top-level window already does.

Today `TParaContextForm` builds a read-only, non-wrapping `QTextEdit` and never gives itself a size. Whatever `ShowLargerContext` does with the MDI area, the sub-window probably takes the size hint of what it contains. That hint is modest for a text edit.

`SelectHit` moves the cursor to the hit's end and calls `ensureCursorVisible`. It then selects from the hit's start and calls `ensureCursorVisible` again. Qt scrolls only as far as it must, so a hit far down or far right lands against the bottom or right edge of the viewport.

The status text comes from `changeEvent` on `ActivationChange`, which tests `isActiveWindow()` or the parent's. Inside a `QMdiArea` the top-level window never changes activation when the user switches between sub-windows, so the status never follows MDI switching.

For the size, I'll resize the form to 532×412 in its constructor, the size of the concordance window. The MDI helper then has to honour the form's own size instead of a hint. That work lives in the helper and its own tests, and it has to keep the sub-window inside the area.

For the centring, I want both ends of the hit as rectangles. I'll take `cursorRect` at the end after `ensureCursorVisible`, then set the cursor at the start and take `cursorRect` again. From those I shift the vertical scrollbar so the start's centre meets the viewport's centre. I shift the horizontal scrollbar so the midpoint of start-left and end-right meets the centre. I do the horizontal shift only when both rects share a top, because a hit that spans lines has no meaningful horizontal midpoint. Once I've scrolled, I set the final selection without another `ensureCursorVisible`, since that would undo the centring. Near the document's edges the scrollbars clamp their own values, so no extra bounds are needed.

For the status, I'll drop `changeEvent`. Activating an MDI child gives focus to its widget, and the text edit is the form's only control. So I'll install an event filter on `ContextLines`: FocusIn posts `PostItemStatusText`, FocusOut posts an empty string. I'll ignore `PopupFocusReason` so that opening the Display menu or a context menu doesn't blank the status and then repost it. I call the base `eventFilter` so nothing else is swallowed.

Tests: the form opens at exactly 532×412 inside a 900×700 area. For centring, I build a 60-line, 40-word document with "house" at line 30, word 20, open it, and process events. The hit's `cursorRect` should fall within the middle half of the viewport on both axes, and the selected text should be "house". For status, I add a `QLineEdit` as a second sub-window. Activating it should make the last post empty, and reactivating the form should post text that contains the file name "long.txt".